The OPC simulation server's misbehaviour knobs are used by the client and bridge tests, for example the watchdog tests and the out-of-memory reporting. They also need a test of their own in the simulation server's suite, so it is clear what each one does to the server. That test should cover a server that goes silent but still answers calls, a server that looks dead, a server that refuses Unadvise and keeps a sink, and a server that runs out of memory inside a call. Without it, a regression in the simulator would show up only as confusing failures in the tests built on top of it.

The simulation server test file already has a test showing that knobs make creation and AddGroup fail. It has nothing for the knobs the client-side tests now rely on: StopCallbacks, CallError, UnadviseError and OutOfMemory. The client and bridge tests assume specific semantics. A quiet server still answers GetStatus with running. A dead server fails every call with RPC_S_SERVER_UNAVAILABLE_HR and sends nothing. A refused Unadvise leaves the sink connected. OutOfMemory makes a call throw std::bad_alloc, which the client code translates. I want those contracts checked against the simulator directly.

I'll write one test that walks through the states in order on a single active group with two items and an advised TTestDataSink. I get the IConnectionPoint through FindConnectionPoint so I can call Unadvise directly. A small lambda advances simulated time through m_Control->AdvanceTime and counts new DataChanges, which keeps each assertion short. It starts with a baseline showing callbacks arrive at all. That matters, because otherwise "zero callbacks" would prove nothing.

For StopCallbacks, I check that no callbacks arrive but GetStatus returns S_OK with OPC_STATUS_RUNNING, and that a group call such as SetActive still succeeds. Then I check that callbacks resume once the knob is cleared. For CallError, I check that GetStatus, SetActive and Unadvise all return the transport code and no data is sent. After clearing it, everything works again. I expect the failed Unadvise here to leave the advise in place. The later UnadviseError section then continues with the same cookie, and the test will show whether that expectation holds.

For UnadviseError set to E_FAIL, Unadvise returns E_FAIL and callbacks keep coming. After clearing it, Unadvise succeeds and callbacks stop. This matches what the client test about a kept sink depends on: the server really keeps calling a sink it refused to release. The final part sets OutOfMemory and expects GetStatus to throw std::bad_alloc. That is the raw behaviour the client's translation into an out-of-memory error builds on. The knob is cleared at the end so fixture teardown works normally.

I need to include <new> for std::bad_alloc. The ordering is deliberate. Each knob is reset before the next section starts, and each section but the last ends by showing recovery. A knob that sticks would therefore fail the test at the recovery step, not somewhere later in a confusing place. The one-second recovery windows assume the group's update rate produces at least one change per second. The baseline uses three seconds for margin.